For HEIC/HEIF photos, the size rows come from the wrong picture. Take a phone photo whose primary picture is stored at 4032 x 3024 and turned a quarter by its rotation, whose EXIF block says 4032 x 3024 with orientation 1, and which also holds a larger item. It should show "Image Size" as 3024 x 4032 and "Original Image Size" as 4032 x 3024. Today the size comes from the EXIF block or the largest item instead of the primary picture, so users see the wrong dimensions.

The full reader's extractMetadata hands the collector whatever image.pixelWidth() and image.pixelHeight() return. For a BMFF container the library takes the size from the EXIF block, or from the largest item in the file, not from the primary item. The result depends on what the camera wrote into EXIF and on which other pictures the file carries. It also ignores the HEIF rotation property, so a portrait photo stored landscape keeps landscape numbers. The EXIF orientation tag cannot correct this, because phones write 1 there and let the container do the rotation.

I will compute the size from the file's own structure. It has two parts: the stored size of the primary item, and the size shown once the rotation is applied. I will pass both to collector.finish for bmff files. JPEG has a related problem, because the library can pick up a frame header from junk in a damaged file, so the same hook will use the lean reader's way of finding the frame header. Other formats keep the library's answer. If the file can't be reopened or parsed, I report an empty size rather than fall back to the library's misleading one. The properties output will probably need shown-width and shown-height keys, and the expectWellFormed checks have to accept them as numbers.

The test builds a HEIF with a 4032 x 3024 primary item, three quarter turns, and an 8064 x 6048 second item. It embeds EXIF from a JPEG that claims 4032 x 3024 and orientation 1. It should pin "Image Size" to 3024 x 4032 and "Original Image Size" to 4032 x 3024. That shows the rotation comes from the container, and that neither the EXIF dimensions nor the larger item leak through.